When I send Quillmere a command from the command line, I can't tell whether it did anything. The command line exits 0 as soon as the words are sent. It never says why a command was refused, and it can't tell "not running" apart from other failures. The command line should wait for the running copy's answer, print the reason when the command did nothing, and use distinct exit statuses so that scripts can react. The help text must describe these statuses.

Today the usage text says that a command goes to the running copy once its words are checked. Its exit status table has three codes: 0 when the command was sent, 1 when no copy took it or Quillmere could not start, and 2 for words that are not a command. The sender is gaining an answer from the running copy. The copy answers with "did nothing" and the refusal's text, or "waiting" while a dialog is open, and it can name a command it doesn't know. So the help has to say three things. It waits for that answer. Exit 1 now means the command did nothing and the reason is printed. There are two new codes: 3 for not running or not accepting commands yet, and 4 for no answer within 2 seconds or a command held behind a dialog.

I add a third summary sentence and rewrite the status rows. Continuation rows with an empty first column keep every line within 80 characters. The usage test iterates over the FrontStatus values and looks for " within N seconds" derived from answerWait. The "2 seconds" wording therefore has to match that constant, which I still need to check. The test also checks line widths, so the row wording has to stay short.